Several source lines in the Qt front end run past the project's line-length limit, and a few includes are out of alphabetical order. The code should read as the formatter would leave it, so that running the formatter reports nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the includes list QStyleOptionFrame before QStyle, while a sorted order puts QStyle first. In lineHeightNeeded, two statements run past the column limit. One sets opt.lineWidth from the frame width metric when the edit has a frame. The other computes frame as the option rect's height minus the height of the SE_LineEditContents sub-element rect. I'll swap the two includes and break each long statement after the assignment operator or the minus sign, indenting the rest as the formatter does. The expressions stay the same token for token, so the line height returned from font metrics, line margins, text margins and frame stays the same.

The same pass touches other files: long calls and conditions in the label fitting and form sizing code, aligned trailing comments on member fields, include order in the on-screen test, and its message streams and a split if/else. I won't fold in any logic change, so the reformat stays easy to review. No new test is needed. The existing window and line-height tests should pass unchanged, and the formatter should come back clean.